The single-instance tests carry more scaffolding than they need. The quoting of the autostart Exec argument and the hostile-client check are each split into data tables and fetch boilerplate, and the hostile-client table starts a new server for every kind of junk. The helper that runs a second instance from another thread uses a hand-written atomic-and-poll loop. I want the same cases covered in fewer, plainer test functions that read top to bottom. Hostile clients should go against one running server. The threaded start helper should be simpler and wait with a bound.

Today `startInThread` starts a `std::thread` that builds a second `SingleInstance` and stores the result of `start` in a `std::atomic<int>`, with -1 meaning "not yet". The calling thread spins on `QTest::qWait(10)` until the value turns non-negative, then joins. The spinning matters because the server lives on the calling thread and needs its event loop to run. The idea is sound, but the sentinel value and the int casts are clumsy, and the loop has no upper bound of its own. `std::async` with `std::launch::async` returns a future that carries the `Role` directly. `QTest::qWaitFor`, polling `wait_for(0)` until the future is ready, keeps the event loop turning and gives the wait a bounded default. Then `get()` returns the role. The `<atomic>` and `<thread>` includes give way to `<future>`.

The lambda captures `dir` and `timeoutMs` by reference. That holds because the future is always resolved before the function returns. If `qWaitFor` gives up first, `get()` still blocks until the worker finishes. `start` is itself bounded by `timeoutMs`, which callers set to 3000 here, so the worker should finish within that time.

`execArgumentQuoting` currently has a `_data` function with six rows and a `QFETCH` pair. The rows are one-liners, so I fold them into a small lambda and six `QCOMPARE`s covering plain, space, percent, dollar, quote and backslash. I keep the expected strings exactly as they are. I compare through `toUtf8()` as `QByteArray`, which probably makes a failure print the escaped bytes more clearly than a `QString` comparison would. The escaping of the literals is easy to get wrong, so each expected value has to match the old table character for character. I also add a short comment saying what the test pins down.

`hostileClientsAreDroppedAndServiceGoesOn` is the case that gains the most. It now repeats the whole setup five times: temp dir, server, idle timeout of 300, `start`, spy. Instead I start one server and connect the junk clients to it in turn. The junk covers an over-bound length, a zero length, trailing bytes, a non-UTF-8 body, and a partial body left idle. Each client has to reach `UnconnectedState` within 3000 ms and get no bytes back before the next one connects, so the connections never overlap. This is stronger than before, because the final real `start` from another thread must still return `MessageDelivered` after the server has dropped every kind of junk, not just one. `received.count()` stays 0 until that point, and afterwards exactly one "show" arrives.

One thing is lost: with rows, a failure named the offending input, and in a loop it does not. I accept that, since the inputs are few and a failure is quick to narrow down. The partial-body case depends on the 300 ms idle timeout firing within the 3000 ms wait, and that margin is unchanged. The doc comment above the test should list the junk kinds now that the row names no longer do.

The same tidying goes on in neighbouring test files: Chroma live status becomes one status sequence, `baseUrl` and the controller's wire bytes become inline checks, and helpers that are no longer used go away. The tests should still pin down the exact Exec quoting, that no junk input is ever acknowledged, and that the server keeps serving afterwards.